Each ray slot keeps the same tap (delay, per-output gains, filter coefficient, high-frequency level, reflected flag) three times over, once as separately named pending fields, once as ahead fields and once as live fields. Wherever one copy is moved to another, the code copies field by field, so a field that gets missed goes stale without anyone noticing. I'd like the tap to be one unit that can be copied, compared and reset whole, with the tests following suit.

Right now RaySlot holds loose fields for each stage: newDelay, newGain, newCoeff, newHiFreq and newReflected for the pending tap, aheadDelay, aheadGain and the rest for the ahead-traced tap, and tapDelay, tapGain and tapCoeff for the tap the audio kernels use. holdAheadTap, commitTracedAhead and fadeInTracedAhead each copy five fields by hand, and each of them goes through std::copy for the gain array. Adding one more tap field would mean editing every one of those spots, and missing one would bring back the very bug the comment in holdAheadTap warns about, where fields a post doesn't touch are supposed to keep their previous values. I'm grouping these into one tap struct that the slot holds as pendingTap, aheadTap and tap. That turns the copies into plain assignment, and the struct's member names drop the prefixes, so delay, gain, coeff, hiFreq and reflected read the same in every copy. newFilterState and tapFilterState stay as separate members, because commitTracedAhead and fadeInTracedAhead set newFilterState apart from the copy.

All the readers and writers need updating: killRay, captureRay's choice of previous gains, copyPostedTaps, fadeInTracedAhead's zeroing of live gains, takePendingTap, and probably the kernels, which need a look. In the commit test the fields just get renamed. It should still check that commitTaps moves delay, gains and coeff from pendingTap to tap and clears pending for slot 5. It should also check that slot 400, which sits outside the 256 active slots, keeps its tap.delay of 9 and its pending flag.